A joined player whose host goes away, or who disconnects himself, is left sitting in a race window that can never move on. He also keeps the host's car as his own car 1. On the host, a player who sends a set-up and then leaves before the race leaves his car in that slot. A careless or hostile peer can also send speed blocks outside the speed phase, or empty ones, and can flood the connection until the tutorial view makes the receiver crawl. These should all be handled: the race ends cleanly, cars are restored, and bad input is refused without slowing the host down.

Today the sent and received lists of the tutorial view take one line at a time. `AppendLog` drops item 0 when the list is full, adds the line and scrolls to the bottom, once for every line sent or received. Under a flood that means a model change and a scroll per line, which costs the receiver far more than the peer spends sending. I will queue lines per list and flush them once per turn of the event loop with a zero-timeout single shot. The flush cuts the batch to `kLogLines`, removes the overflow rows in one `removeRows` call and appends the rest with `addItems`. The queue itself is capped so it cannot grow without bound between flushes.

Because lines now wait in the queue before they reach the list, `SentLog` and `ReceivedLog` must include the waiting lines and take the last `kLogLines` of the whole. Otherwise a test reading them right after a send sees stale text. The lambda captures the member log struct by reference, which holds because its context object is `this`.

For the joined player, `sckConnect_Close` and `cmdDisconnect_Click` only close sockets and clear state; the track window stays open. I will end the race the same way the menu does, through `mnuRaceEndRace_Click`. Calling it directly is risky, because the close can arrive while a handler of that window, or a message box it shows, is still on the stack. So I defer it until no modal widget is active and the thread's loop level is back to 1, polling every 50 ms. A pending flag stops a second request from stacking. When the deferred call finally runs, it checks again that this machine is not hosting, that no game is running and that the window is still loaded. `cmdDisconnect_Click` must decide whether this was a joined session before it closes anything, since closing changes the state it needs to read.

Ending the race is not enough on its own. The host's snapshots have been writing the host's car into car 1 here, so I save this player's car as a `CarRecord` at connect time and put it back after the race ends.

On the host, the `[CRS]` handler overwrites the slot's car with the joiner's set-up. I keep the car it replaced, only the first time, in a map keyed by connection, and only after `ReadCRSValues` succeeds. The handler also gets a bound check, `index + 1 <= vdata::kMaxCars`. Hosting clears the map. `PlayerLeft` in the other file uses the map to give the car back to the computer when nothing was raced yet.

`[STARTSIP]` is currently accepted whenever the car has not sent its speed and the movement phase is off. That includes the time before the start and after the flag. I will also require the speed phase, an online game, no race over, and a car within `g_CarCount`. A finished block with fewer than four sections is reported as bad and not written, so it cannot push the last good file aside. The inbox check switches to `HasLine()` instead of searching the whole pending text for "\r\n". That is probably cheaper with a long unterminated line; I still need to confirm what `HasLine` does.

A test should cover a hostile joiner on the host. It sends a set-up, early and empty speed blocks, a flood and an over-long line, then leaves. The test then checks four things: the slot's car is restored, none of it is relayed, no speed file is left, and the next real player on the same connection is served normally. A second test should drop the host during a race and check that the joiner's race window ends and his own car 1 returns.